PStream::Send and PStream::Recv return a bare int. Callers variously test it with "< 0" or "!= 0", so the meaning of success and failure is loose and inconsistent. The stream results should be a distinct typed outcome that every caller, including IPCSender, checks in one clear way.

Right now IPCSender::send and IPCSender::recv treat any negative return from stream.Send or stream.Recv as failure and turn it into -1, otherwise 0. The int contract lets callers differ: some elsewhere compare "!= 0", these compare "< 0", so a positive value would mean different things at different sites. PStream is moving to return a scoped PStream::Code, and ChannelFailed yields Code::kIo instead of ERR_IO. An enum class cannot be compared with "< 0", so this file will stop compiling unless it changes.

I keep IPCSender's own int interface as it is, still -1 on failure and 0 on success, and compare against PStream::Code::kOk. Any non-kOk code counts as failure. The send-with-wait path still only calls recv after a successful send. Other callers in the project need the same change, and where they log or report a number they need a numeric view of the code. A test should confirm that send and recv still return -1 or 0 and that a failed send skips recv.